The JPEG side of the converter needs to scale single 8-bit sample planes (for example a luma plane and its chroma planes) with exactly the filter that ImageBuffer::Resize applies to each colour channel. Today the resampling module only exposes a whole-picture entry point that writes packed pixels and reports opacity. Frames scaled on the way to JPEG should look the same as frames passed through Resize, in both enlargements and large reductions, and transparent surroundings composited over white should come out white. Scaling very narrow planes must not depend on whatever bytes lie past the end of each row.

Right now the module exports ResampleInto, which takes a whole ImageBuffer, a PixelRows target and an opaque out-parameter. It tries resizeColour first and falls back to resizeWithAlpha when the picture turns out to have transparency. Resize is its only caller in this file, and it builds a bottom-up PixelRows and ignores the opaque flag. Every scaler is made by planeScaler, which keeps four thread-local contexts, one per plane of a picture, on GRAY8 or GRAY16 with the bicubic Catmull-Rom settings.

The encoder now wants to hand in one grey plane at a time, given as a pointer, width, height and stride, and get it scaled the same way. So I am replacing the public interface with ResamplePlane over a SamplePlane. It takes a slot of 0 or 1, so that a full-size plane and a subsampled one can alternate without sws_getCachedContext rebuilding the context every call. Those two slots must not collide with the per-plane picture scalers. I am growing the thread-local array to kPictureScalers + 2 and mapping slot to kPictureScalers + slot. PixelRows and the whole-picture function become internal, renamed resampleInto, and the opaque out-parameter goes away because nothing here uses it. Whatever outside code still calls the old name needs checking, though it is probably just the encoder, which is moving to the plane interface.

In a single step, meaning nextSize from source to target reaches the target on both axes, I can scale straight from the caller's memory into the caller's memory with no copy. For larger reductions I reuse the existing stepped path, scalePlanes with a count of 1. That path works on Planes, so the source gets copied in row by row and the result copied out. This keeps the reduction behaviour identical to Resize's instead of adding a second stepping scheme.

Two details of libswscale matter here. First, sws_scale reads four plane pointers and four strides whatever the format. scaleSlice currently passes the address of a single pointer and a single stride, so the library reads beyond them. I am adding a scaleGrey helper that always builds arrays of four, with the unused entries null or zero, and making scaleSlice go through it too. Second, when a row is narrower than the filter, the scaler reads a little past its end. Planes pad rows to a multiple of 64 bytes, but the padding is left uninitialised, so the results of narrow scales could vary. Planes::Allocate will zero the padding of every row in every plane. That costs a fill per row, and only on the padding, which is cheap. Callers of the direct single-step path supply their own strides, and they probably need the same guarantee, which is worth a look on the encoder side.

Edge cases: each side is at least 1. Strides are ints in SamplePlane, so row offsets are widened to ptrdiff_t before multiplying. The single-step path must return false unless sws_scale reports exactly target.height rows. An allocation failure in either Planes returns false.

The tests should pin down behaviour, not the mechanism. An enlarged GIF converted at double size should give JPEG frames whose mean difference from Resize(80, 60) of each source frame stays under the existing threshold of 12. For a streamed sprite scaled to a custom size, a corner of transparent surroundings should decode near white, at least 245 per channel, and a pixel inside the sprite should come back within 16 of its palette colour.